In the Python client bindings, `send_control` and `send_control_empty` take the message `type` as a plain unsigned 32-bit integer. Out-of-range or negative values then fail with pybind11's generic overload-mismatch error. Callers want a clear error that names the `type` argument and the allowed range.

Today both `send_control` and the `send_control_empty` lambda declare `type` as `std::uint32_t`. pybind11's built-in caster rejects a value like -1 or 2**32 with a TypeError listing the candidate signatures. That error does not say which argument was wrong or why, so a user passing a bad control type has to guess. The fix is to take the argument as a range-checked wrapper, `U32<argument::type>` from the project's `module/ranged_int.h`. I expect that wrapper's caster to raise an error naming the argument when the value falls outside the uint32 range. The client call then reads `type.value`. I'm reusing the existing helper rather than writing a manual check in each function so the behaviour stays consistent with other bindings that probably use it. I still need to confirm that `argument::type` exists as a tag and add it if not.

Data handling in `send_control` stays the same: it still passes the bytes pointer and size through. Tests should cover 0 and 2**32-1 being accepted, and -1 and 2**32 raising an error that mentions `type`, for both methods. It is also worth checking whether non-int input such as a float is still rejected.